Instances whose sprite is a skeleton sprite cannot take part in collision checks. Skeleton states can already be posed and their bounding-box attachments listed, but the collision functions have nothing to test against a skeleton's bounds. That covers point, line, rectangle and ellipse tests, ordinary masked sprites, and other skeletons. As a result, position checks, collision events and collision queries against animated skeletal characters fail or fall back to nothing. We want skeleton instances to collide using their bounding-box polygons, posed at the instance's frame, position, scale and angle, so gameplay with skeletal sprites behaves like it does with regular sprites.

Today the skeleton instance state can pose itself, draw, and report its bounding-box attachments through GetBoundingBoxAttachment. Nothing on the state answers whether a shape overlaps those bounds. The hooks the runner registers give the skeleton side the room speed, sprite frame rate, instance sprite, other-event dispatch and texture-page frames. They give no way to find another instance's skeleton state, and no way to read a plain sprite's collision mask. A collision between a skeleton and anything else therefore has no path from the skeleton code back into runner data.

I want one method per kind of test on CSkeletonInstance: PointCollision, LineCollision, RectangleCollision, EllipseCollision, SpriteCollision and SkeletonCollision. Each takes the frame and transform explicitly and poses the bounds first. Taking the transform explicitly matters because callers such as place-meeting style checks test hypothetical positions, not the instance's current one, so the tests must not read the instance. The ellipse takes its box as a left, top, right, bottom array, matching the integer rects the runner already uses. SpriteCollision takes the other sprite's rect, sub-image, position, scales and angle.

SkeletonCollision counts a hit when an edge of one of the other state's bounds polygons crosses this state's bounds. I'll document that in the header so nobody assumes full containment.

To reach runner data I'm extending SkeletonInstanceHooks rather than including runner headers here. That keeps the skeleton module testable with the defaults, which return no skeleton and false for the mask. I'm adding two hooks. instanceSkeleton returns an instance's own state, created on first use, so skeleton-versus-skeleton checks can find the other's state. spriteMask fills a small plain struct with the frame count, size, origin, precise flag and a pointer to the wrapped sub-image's mask bytes. In the runner, spriteMask must unpack the packed WAD masks first and wrap the sub-image with a positive modulo so negative indices work. It should leave the pointer null when there are no masks or the mask is smaller than width times height. It still returns true whenever a sprite exists, because the bounding rect alone can decide non-precise cases. Both hooks go into INITIALIZE_Skeleton_Instances and kDefaultHooks, in declaration order.

Posing can run events, and a script there may replace the instance's skeleton. The state is already held during posing, so I'm adding Released() to let a collision test notice, after posing, that it was released during the hold and stop touching it.

Tests should cover:
- each shape against a known bounding box at identity and under rotation and scale;
- ellipse box edge cases;
- sprite masks with negative and out-of-range sub-images;
- null masks falling back to the box;
- skeleton pairs that overlap only by edge crossing;
- the default hooks reporting no skeleton and no mask.